The AVX2 run-time check and the ORVEX_KERNEL_AVX2 build switch live only in this kernel. The shared numeric core's softmax should also use AVX2 lanes when the processor has them. One detection and one switch should govern both, so that building with ORVEX_KERNEL_AVX2=0 turns AVX2 off everywhere.

Today this file defines ORVEX_KERNEL_AVX2, defaulting to 1, and Doubles::has_avx2 caches a static bool built from that macro and __builtin_cpu_supports("avx2"). Now the numcore header needs the same answer for its four-lane fix_softmax series. If I copy the check there, there are two definitions of the macro and two caches that could disagree. So I move the macro default and the detection into numcore, as an inline has_avx2() that returns false when ORVEX_AVX2_PATHS is 0. Doubles::has_avx2 then just forwards to it. The dots_avx2 callers stay unchanged.

One thing to check: ORVEX_X86 in this file still gates the AVX2 code on __x86_64__ and __GNUC__ only. With ORVEX_KERNEL_AVX2=0 the AVX2 functions still compile, but has_avx2() returns false, so they never run. This file has to include the numcore header before using the macro. A test should build with the macro set to 0 and confirm that dot products and softmax results match the AVX2 build bit for bit.